Engine tests that read everything the notification recorder holds after waiting for N notifications are flaky. A running engine can send another event before the test reads, so the comparison sometimes sees extra names. Tests need a way to read just the first N event names so their expectations hold regardless of what arrives afterwards.

Today names() takes the mutex and copies the name of every recorded event. A test that calls WaitForCount(4) and then names() races with the engine. Anything sent between the wait returning and the read shows up in the vector, and ElementsAre fails. I'll add a FirstNames(count) method that copies at most the first count names under the same lock. names() then becomes FirstNames with int's maximum, so there is only one loop. The count is clamped below at zero before the cast to size_t, so a negative value can't wrap into a huge bound. The bound is also capped at events_.size(), so asking for more than has arrived returns everything.

Callers have to change too. The Next helper in the tundra tests should slice FirstNames(count) from seen_, keeping seen_ monotonic so later events are still returned by the next call. The header example should use FirstNames. The recorder test should pin down that FirstNames(2) returns exactly two names and that FirstNames(9) returns all four.